The SIMD GEMM kernels spell every vector load, store, splat and widen with a type-suffixed helper name: vi8_load, vu8_load, vi32_load/vi32_store, vi16_dup/vi32_dup, vi16_lo_i8/vi16_lo_u8, vi16_from_i8x8/vi16_from_u8x8, and so on. The call sites already fix the element type through their pointer or vector argument, so the suffixes only add noise. They also make the signed and unsigned branches look more different than they really are. I want the kernels to use the overloaded, type-generic forms of these basic operations wherever the argument type decides the overload. The arithmetic and the results must stay exactly the same.

In row_mac the vector path broadcasts the weight zero point with vi16_dup. It then loads 16 weights either as signed bytes (vi8_load, then vi16_lo_i8/vi16_hi_i8) or as unsigned bytes (vu8_load, then vi16_lo_u8/vi16_hi_u8), subtracts the zero point and accumulates into four groups of int32 lanes through vi32_load/vi32_store around vi32_mlal_lo_n/hi_n. An 8-wide tail does the same with vi16_from_i8x8/vi16_from_u8x8. Every one of those prefixes just restates the type of a pointer or vector already in the expression. The sibling dot-product kernels have the same pattern with vi32_dup(0), vi8_load and the from_x8 widening helpers.

The gemm_simd header probably provides, or is getting, a kestrune::simd namespace with overloaded load, store, dup, widen_lo, widen_hi and widen8 that dispatch on argument type. That needs a look. I bring the namespace in with a using-directive at the top of the file and switch the type-determined calls to those names. With this, the signed and unsigned branches of the 16-wide loop differ only in the pointer cast and the declared vector type. I leave the operations whose suffix carries real meaning as they are: vi16_sub, vi32_mlal_lo_n/hi_n, and in the other kernels vi32_dot2_i8, vi32_sum and vi8_split. Overloading those would hide either the result width or the kind of operation.

The risky spots are overload resolution. dup((int16_t)zw) has to pick the 16-bit splat, so the cast has to stay. In the other file, dup(0) with a plain int literal has to resolve to the v_i32 overload. load(acc + j) on an int32_t pointer must return v_i32 so that vi32_mlal_lo_n still type-checks, and load on a const int8_t pointer must yield v_i8 and not the unsigned variant. widen8 on a uint8_t pointer must zero-extend, not sign-extend. If any overload is ambiguous or picks the wrong signedness, the output goes wrong without any error. The using-directive at file scope also pulls these short names into the translation unit, so I should check that nothing local called load or store conflicts with them. The gemm_quant file gets the same treatment in this pass.

The existing GEMM tests should pin this down. They need to compare the vector paths against a scalar reference for both signed and unsigned weights, with a nonzero zero point, across N values that hit the 16-wide loop, the 8-wide tail and the scalar remainder. The results should be bit-identical to what they are now.